Project entries are built in two places today. The main window and the sonvek-merge tool each read a project file and turn its entries into list rows on their own. The main window also assembles the entry for a newly added audio file inline. That logic sets the file name and folder, a start of 0, and a length capped at the default bookmark length. This duplication makes the two paths drift apart. I want one shared way to load a project's entries, including the root-element check, used by both. I also want the new-file entry built in the shared project code, where it can be tested.

Right now `pozycjePlikuProjektu` takes an already-read `OdczytanyPlikProjektu` plus the path. Every caller therefore has to call `wczytajPlikProjektu` first and check `korzenProjekt` itself. sonvek-merge does exactly that, and the main window probably does the same. Separately, `TMainForm::wstawPliki` builds a `PozycjaProjektu` field by field. It uses `ExNazwaPliku`, a start of "0", the minimum of the file length and `DomyslnaZakladka`, and `ExSciezka`. None of that logic sits next to the rest of the entry code.

I fold the reading into the loader itself. It becomes `wczytajPozycjeProjektu(sciezka)`, which calls `wczytajPlikProjektu` and so throws as that does. The root flag is carried through in the result struct, and callers decide what a non-"projekt" root means. sonvek-merge keeps its own error text for that case. I keep the check in the callers rather than throwing inside the loader, because the main window may report it differently. For a wrong root there are no entries, since the loop only runs over `plik.wpisy`.

The new-file entry goes into a free function, `pozycjaDlaPliku`, taking the path, the length as `std::int64_t` and the default as `std::int32_t`, which needs `<cstdint>` in the header. `wstawPliki` then inserts through the model's `wstaw`, which marks the project changed. Tests should cover these cases:
- A file shorter than the default keeps its own length, and a longer one gets the default.
- The start is "0" and Lp is empty.
- A non-"projekt" root gives `korzenProjekt` false with no entries.
- A missing file still lands in `brakujace`.